The popup menu's documentation and the menu itself can drift apart without anyone noticing. Every item in the right-click menu should be named, with the same caption, in the HTML user guide, and every item's keyboard shortcut should appear both in the guide's key table and in the manual page's key lines. Today nothing checks this. The menu also spells one item "Copy Colour", which should read "Copy Color". The wanted outcome is a test that fails whenever a caption or shortcut is missing from either document, so the guide and man page stay trustworthy.

The menu test already pins each item of PopupMenu1 in design order, with caption, shortcut, tag and check state. Nothing ties those captions to help/index.html or to data/tessery-ruler.1, so renaming an item or adding a shortcut leaves the guide and man page stale. I'm also renaming "Copy Colour" to "Copy Color" in CreateMenu. The design-order table in this test must follow that rename, and the guide has to name the new spelling. The identifiers menuCopyColour and menuCopyColourClick keep their old spelling.

Rather than keep a second hand-written list of captions, the new test walks the live actions of PopupMenu1, skips separators and checks each one against the files' text. That way a new item is covered automatically. It reads the files from the source tree through a TESSERY_SOURCE_DIR prefix, which the build probably has to define for the test target; I still need to check that. The test asserts that both files are non-empty, so a wrong path fails loudly instead of passing vacuously.

For the caption, a plain substring check against the guide is enough. Shortcuts need more care. I take the NativeText form, escape it for regex use, and require it to stand as a whole table cell in the guide, either alone or in a comma-separated list such as "H, V". In the man page it must stand on a ".B" line, again alone or among kin, matched with MultilineOption so that ^ and $ bind to lines. Items with no shortcut skip that part. A SCOPED_TRACE with the caption makes failures readable. One edge case is the ellipsis in "Calibrate…": the guide must hold that exact character in UTF-8, so I read the file with fromUtf8.